Cameras imported from a model file have two problems. First, a file's look-at can give an up vector that is not perpendicular to the view direction, and the camera's holder then shears the picture. Second, the program cannot tell a camera that arrived with an imported model apart from one the user made, so it may treat the model's cameras as freely editable. Imported cameras should produce an unsheared view, and each should be marked as belonging to the model it came from, so the program leaves it alone.

When a node in the file carries a camera, the importer multiplies the node's local matrix by lookat_matrix built from the camera's eye, target and up, and uses that as the holder's transform. Assimp keeps a non-orthogonal up in the node's matrix as it is, so the product can contain shear, and the rendered view comes out skewed. My fix is to square the holder after composing it: matrix_to_view recovers eye, target and up from the composed matrix, and lookat_matrix rebuilds it. That keeps the eye and the view direction and drops only the skew in up. I apply this only when node.meshes is empty. If geometry hangs on the same node, rebuilding the matrix would also move that geometry, so in that case I leave the holder alone and accept the shear. I prefer this to normalizing the camera's up before composing, because the skew may come from the node matrix itself and not only from the camera's vectors.

For ownership, I pass m_items_asset to create_camera_node. Camera nodes then answer iid_asset_node the way geometry instances already do. This makes the existing comment on the items asset more general: the model asset holds the cameras as well as the instances, so the asset given to the camera must not be the model asset, or they would hold each other. The camera node type, the factory signature and serialization all need matching changes. Serialization gets a new kind that stores the camera's params together with the index of its asset node.

Because imported cameras sit inside a placed hierarchy, duplicate_anim_channel also has to bring the parent world matrix into the view it copies. A test should place a rotated, translated group above a camera holder and check that duplication yields the world-space eye, target and up, both for a plain look-at placement and for a channel placement.